Each time the user switches the interface language, the application reads the language file from disk again, even for a language it has already loaded. Switching back and forth should reuse a translator that was read before instead. A missing language file should still be reported.

Today InstallTranslator installs the translator for m_language and returns false when the language file is missing. From its description, it probably reads the file on every call. A user who flips between Chinese and English pays for a file read and parse each time, and may pile up translator objects in the manager. I want to keep each translator once it is read. Only two kinds exist: Chinese for language 0, and English for every other language. So a two-slot array of SAutoRefPtr<ITranslator> is enough, and a map is not needed. The ref-counted pointer keeps each translator alive while the manager uninstalls and reinstalls it.

I'll add TranslatorOf(language, manager). It returns the cached translator, or it reads the file through the manager's factory, stores the result and returns it. It returns null when the file is missing. InstallTranslator then becomes: get the translator, return false on null, uninstall the current one, install the new one. Because a null result is not stored, a missing file is checked again on the next attempt. Any language other than 0 maps to slot 1. A test should check that switching to a language, away, and back reads the file only once. It should also check that a missing file still makes InstallTranslator return false.